The transform multiplication only starts when both operands reach 500 limbs. Fresh measurements against mpn_mul show it already wins from about 200 limbs per operand once the product is large enough. I want the routing to follow those numbers, with every caller agreeing on which products use the transform.

Today MultiplyIntegers and CyclicPays each spell out the same test by hand. The transform is taken when the shorter operand is at least kTransformThresholdLimbs and an + bn is at most kTransformLargestProductLimbs; CyclicPays also checks minLimbs against the largest product. The new measurements need a second bound on the whole product, so that 200-limb operands only use the transform once an + bn reaches 800. Adding that bound to each copy by hand would let the copies drift apart, and the tests repeat a weaker form of the check too. So I am putting one constexpr TakesTransform next to the constants and calling it from both places. CyclicPays keeps its extra minLimbs check.

Lowering the threshold would also quietly shrink the reciprocal cutoff in the division code, which derives from it. That cutoff gets pinned at 500 limbs. The tests should cover t−1, the pair (t, p−t−1) just below the product bound, (t, p−t) at it, and (p/2, p/2). ProductBits should use TakesTransform to decide whether the window must be exact.